When saving a drawing or exporting an SVG fails, the warning only says that the file could not be written or created. It never says why. A full disk, a missing permission, a read-only file system and a used-up quota all produce the same bare sentence. Worse, a write failure is turned into a generic I/O error by the time the replacement is closed. Users need the real reason, in German, placed inside the message before its full stop, so they can fix the cause. A file that is merely looked for and not found must not count as a reason.

Today the file layer loses errno in several places. When plDsSchreiben or plDsSchreibenAb fails on a replacement, dsSchreibfehler only sets `fehler = true`. The later plDsSchliessen then sets errno to EIO, and so does dsSpeicherSchliessen. Injected faults from dsFehler also always set EIO, as does the close-failure path. So even code that looks at errno right after the close gets EIO for a full disk. The messages in the drawing save (tzNichtGespeichert) and the SVG export (svgWarnen) print no reason at all.

First, errno has to survive. I am adding `fehlerNr` to DsErsetzen and recording errno on the first write failure only, so a later failure does not overwrite the cause. Close then reports that number, or EIO if none was recorded. For tests, fault injection needs to be able to report a chosen errno. plFehlerSetzen gets an optional `nummer` argument and plFehlerNummer returns it, or EIO when it is 0. Every place that hard-codes EIO for an injected fault uses plFehlerNummer instead. That covers dsFehler, the close paths and plDsVerzSchliessen.

Second, the message code needs the reason later, after intermediate calls may have clobbered errno. I considered having each caller capture errno, but the failing call is often deep inside helpers like ZeiDateiAnlegen or bdclose. So I keep a thread_local "last reason", set by the wrappers when they fail. The wrappers are open, read, write, pread, pwrite, close, rename, mkdir, opening a replacement, and the replace-whole-file helpers. A small template, dsMerken, records errno when the result is negative. plDsOeffnen and plDsErsetzenOeffnen become thin wrappers around static inner functions, so each records its result once at the exit.

The edge cases are what must not count. Opening to read a file that isn't there (ENOENT or ENOTDIR without write or create flags) is a normal lookup, not a failure. mkdir's EEXIST is only a folder level that already exists, so it is ignored too. The reason is never cleared on success, so callers reset it with plDsGrundVergessen at the start of an operation. TzSpeichern and SvgExport do that. plFehlerText maps the common errnos to German in code page 1252 and gives "Systemfehler N" for the rest. plDsMitGrund inserts " (reason)" before a trailing full stop, or appends it when there is none. It returns the text unchanged when no reason is kept.

Callers then change. tzNichtGespeichert wraps its text with plDsMitGrund. svgWarnen formats into a buffer first and passes the result through plDsMitGrund. The existing SVG failure test now expects "nicht anlegen (Ein-/Ausgabefehler)." for the output-file case. For the "cannot open the drawing" case it accepts any message starting with that text, since a reason may or may not be appended.

The new test loops over write, open, rename and close faults, each injected with a distinct errno (ENOSPC, EACCES, EROFS, EDQUOT). For each it checks that the replacement fails with that errno and the old file stays intact. It checks that plDsLetzterGrund holds the number, and that a later read-open of a missing file leaves it unchanged. The formatted message must carry the German reason before the full stop, and before any fault, after plDsGrundVergessen, the message must come back unchanged. It also pins plFehlerText for ENOENT and the fallback for an unknown number.